When the report preview's Print dialog opens, it offers the printer's default page, such as A4. It should offer the template's own paper, for example a 4 × 3 inch card, as the page-setup dialog already does. Otherwise users have to pick the card size by hand every time, or they print on the wrong page.

Today, SetUpPage builds a QPageLayout from the template's ReportPage: its width and height in millimetres with fuzzy size matching, its orientation and its four margins. It applies that layout to the printer before it shows QPageSetupDialog. PrintPages creates a HighResolution QPrinter, sets full page and opens QPrintDialog straight away, so that dialog starts from whatever default page the printer has. I want one conversion from ReportPage to QPageLayout, used by both paths. I'll rely on the TemplatePageLayout helper in the painting code and drop the copy inlined in SetUpPage, so the two dialogs can't drift apart. In PrintPages I set the layout before setFullPage(true), and before the dialog opens so the user can still change it.

The test should trigger the preview's "Stampa" and "Imposta pagina" actions on a 101.6 × 76.2 mm card template. It intercepts each modal dialog, reads the printer's page size in millimetres and rejects the dialog. Both sizes should match the card within about half a millimetre, which allows for fuzzy matching onto a named paper size.